When the week view starts in the last days of December, the cells after December 31 stay blank, even when the following year's data sits in its own directory next to the current one. Users who keep consecutive years side by side expect the week to continue into early January and show those days' headers and entries. Viewing them must not switch the open year: the current year's data path and year stay as they are. If there is no complete next year beside the current one, the remaining cells should stay empty, as they do today.

Right now `WeekViewStep` draws one cell per step from `store::DayPage`, then calls `AdvanceOneDay`. It stops the view once `counter` reaches `kDaysInView` or `nav.TargetDay` goes past `kSecondHalfDays`. So a week starting on December 29 draws three days and then ends at the year's edge, leaving the rest blank. The cause is that every day page comes from the open year's files through the navigation state. Nothing looks beyond them.

I don't want to move navigation into the next year. That would change `shell::startup.DataYear` and `DataPath`, and this is only for display. Instead, `DrawDay` will take the page to draw as a parameter. The normal step passes `store::DayPage`, and a separate routine fills the remaining cells straight from the next year's files. It looks up `DataYear + 1` under `startup.DataPath` with `store::FindYearDirectory` and goes on only when the state is `Formatted`, meaning the year is whole. It then works out the book from `nav.FileNumber` with `store::BookOfFileNumber` and opens that book's first-half file, `DataFileName(2 * book - 1)`, read-only. For cell k it reads record `k - from`, so the first remaining cell gets January 1. Each record is decoded with `store::DecodeRecord` into a local `DayPageData` and drawn. A failed seek or read ends the loop, the file is closed, and an open failure returns with the cells left empty. The call happens only when cells remain and `TargetDay` has passed `kSecondHalfDays`. The existing stop condition then still ends the view as before.

The test puts two whole years, 2027 and 2028, side by side, each with appointments and a `displcal.dat`. It opens the view at day 363 of 2027 and checks all seven cell labels, including the four January cells. It checks that January 2's two entries appear in its cell, and that `DataYear` and `DataPath` still name 2027. After removing the 2028 directory, the fourth cell must be empty again. To build this, the fixture's appointment writer needs to accept any directory, not just the fixture's own.